The client assumes every session is Shift_JIS. Names, statements and server messages are converted to and from cp932 bytes no matter which character set the connection was opened in. A session in a Unicode set, such as utf8mb4, therefore loses characters Shift_JIS lacks, like '〜', '−' and emoji, when an unchanged definition is written back. The wanted outcome is that text crossing the connection follows the session's own encoding. An unchanged Update then keeps every character, and existing Shift_JIS behaviour stays exactly as it is. Tests that rely on Shift_JIS should say so explicitly.

Right now these table-transfer tests build their Japanese names with a local `sjis` helper that calls `fromUi`. They turn byte names back into UTF-8 with `utf8FromClient` and the other way with `clientFromUtf8`, and neither says which encoding it means. `SCOPED_TRACE` decodes a table name with `toUi`. All of this only works because the UI-facing conversion functions hard-wire Shift_JIS. The name `fromUi` hides that: it reads like "whatever the UI needs" when it really means "encode to cp932".

The root issue is that the encoding belongs to the session and not to the program. Once a connection can be opened with automatic session text, for example utf8mb4, a converter fixed to Shift_JIS becomes wrong for that session. The clearest symptom is a schema edit that changes nothing and still rewrites '〜' or an emoji in a default, comment or ENUM value. So the conversions need an explicit encoding, and whoever knows the session should supply it.

I could make the bare `clientFromUtf8`/`utf8FromClient` look up some global "current" encoding. That would keep call sites untouched, but it brings back the hidden assumption in another form. Two connections in one test, like `c` and `other` in the streamed copy, could differ in encoding, and a global cannot express that. Passing a `ServerEncoding` to every conversion makes each call site state its assumption. Renaming `fromUi`/`toUi` to `toShiftJis`/`fromShiftJis` does the same for the fixed-cp932 helpers. In this file every source and target is a cp932 server; the test already checks `characterSetName()` is "cp932" on both ends of the cross-server copy. So every call here gets `ServerEncoding::ShiftJis`, and the assertions keep their meaning.

The edge cases sit where one value passes through two conversions. `retargetedStatement` produces UTF-8 text, and that text is then converted for the second connection. Here it has to be Shift_JIS explicitly, because `other` is a cp932 session too. Names written only in ASCII, like "a_child" or "b_parent", convert the same either way. The Japanese source name is the one that proves the encoding is honoured. I should also keep in mind that `Connection` has a default-constructed form, and code relying on it being Shift_JIS has to say so now. The offline statement tests therefore construct it with `characterSet = "cp932"`.

Other parts change along with this. Every test file with its own `sjis` helper switches to `toShiftJis`. The object-tree and CSV-import tests decode server bytes with `fromShiftJis`. `utf8Ident` takes the encoding. On the login side, the garbling warning stops being expected for the test server, whose set holds Japanese; the check becomes `charsetGarbles` returning false. The library's copy engine, table copy, dump and schema forms probably need a look so they pass the connection's encoding rather than a constant. I have not confirmed that yet.

As for tests, the existing transfer tests should pass unchanged apart from the explicit encoding argument. That pins down that Shift_JIS sessions behave exactly as before: checksums, row counts, engines and the batch log all still match. The new coverage belongs in the schema form: open a session with `SessionText::Automatic` and create a utf8mb4 table with '〜', '−' and emoji in a default, comments and ENUM members. Clicking Update on each unchanged column must leave `SHOW CREATE TABLE` byte-for-byte identical.